The gallery has no way to show where pictures were taken. Its downloads are also the untouched originals, so any GPS location inside them goes public with the pages. I want a map option in the [gallery] section that puts the pictures' positions on a map. It should take a tile address and an attribution text. I also want a download setting, stripped or original. By default the pages should offer a copy without location for pictures that hold one, so publishing a map never means leaking locations by accident.

Today readGallerySettings accepts a fixed set of yes/no keys: thumb2x, thumb3x, albums, zip and video. Each maps onto a bool through a chain of conditionals. Other keys such as siteurl, cover and assets carry text. Nothing knows about a map or about how downloads are offered, and any other key throws "unknown key". I mean to add map to the yes/no chain, because it parses exactly like the others. I also add three new keys. download accepts only stripped or original and rejects anything else with a clear message. maptiles and mapattribution each store their text. The settings struct gets matching fields, with downloadOriginal false by default so stripping is the default.

The map needs its script, styles and Leaflet files copied beside the pages. The gallery already has an assets list for files that get published. Rather than add a separate copy path, I append the map's files to that list after parsing, skipping any name the user already listed. That way an explicit assets entry doesn't get doubled. A map without tiles cannot draw anything, so map=yes with an empty maptiles should fail at read time with a message that names maptiles. These checks run after the loop, so the order of keys in the section doesn't matter. The later checks stay as they are, for example rowheight and cellsize together.

Elsewhere, the viewer script has to emit the tiles and attribution, and pictureData has to emit lat/lon. The picture work reads positions only when the map is on. The planner asks for a copy without location, and the run record stores the position only while a map wants it. Tests should pin down several things. map=yes alone is rejected. download=foo is rejected. The asset list holds each map file once, even when one is listed by hand. And the default is a stripped download.